Entity records written to JSON carry only the kind-specific geometry. The common properties, the handle and the extended data are dropped, and no kinds are registered yet. Reading a drawing back therefore loses layer, colour, handle and xdata. Every entity kind should round-trip fully.

Right now entityRecordKinds returns an empty span. That means entityFromJson finds no matching kind and returns null, and entityToJson starts from an empty object. Even once the per-kind readers and writers are in place, nothing handles the members that every entity shares. I don't want each of the seventeen kinds repeating that work. So I'm declaring entityPropertiesToJson and applyPropertiesJson in this header. The writer builds its record on top of the shared members. The reader applies the shared members after the kind's reader has run, so a common member that is present overrides whatever the kind set in the same field. These functions stay free functions next to the record code, not Entity methods, because the JSON library must stay out of the public headers.

Extended data values need their own converters, xdataValueToJson and xdataValueFromJson, so I'm declaring those here as well. When writing, doubles close to their default are left out. On reading, a missing member must therefore leave the default in place. Tests should round-trip each kind with a non-default layer, a handle and mixed xdata, and check that an absent member keeps the default. Tests should also check that an unknown type still gives null.